The slider window does not respect an output's digit limits once the output has an offset. With DAC5 scaled at 0.0003125 per digit and 100 digits of offset, typing 1 writes 3100. The accepted values should run from -9.96875 to 10.03125, which write -32000 and 32000. Any value whose digits fall outside MinRaw..MaxRaw, such as 10.0316, -10 or -9.9691, should turn the edit red and write nothing to the controller. An offset output must never be driven past its digit range, and must not reject values it can actually reach.

An output's limits are set in digits, MinRaw and MaxRaw, but the user types a physical value into the slider's edit. With an offset, the value-to-digits conversion shifts. Here typing 1 writes 3100 rather than 3200, so the offset is subtracted. The reachable values therefore lie one offset away from MinRaw and MaxRaw times the factor. The slider probably checks the typed value against limits that ignore the offset. That would refuse valid values at one end and let through values whose digits overrun the range at the other.

The check I trust is to convert the typed value to the digits it would actually write, using the same rounding the write uses, and compare those with MinRaw and MaxRaw. I could instead shift the value limits by the offset, but that leaves room for rounding mismatches at the edges. 10.0316 comes to just over 32001 digits after the offset. -9.9691 comes to just under -32001. Only a check on the written digits decides these cleanly. A refused value should follow the pattern used elsewhere in this change, the scale cells and the sweep frequencies: the edit goes red where the value is typed, and nothing is stored or written.

The test should set DAC5's factor and offset from the settings and confirm the offset is 100 digits. It should type values into the slider edit through real keystrokes. Both exact edges, 10.03125 and -9.96875, must be white and write 32000 and -32000. The three values just beyond must be red and leave the DAC at the last good -32000.